When an author confirms a different FTP path in the server panel, or imports a server configuration, the program keeps showing the book it had open before. If the new server's book folder already holds a published book, that book is never brought in. The new server's book should become the author's book: its catalog should come from that server into the author's local folder for it, along with its settings records, and it should open.

Right now SessionController connects only some of ServerPanel's signals. Confirming a server path or importing a configuration changes the session's ServerState, but nothing reloads the book. The panel can report that the server changed, and step 14 fetches the adopted book's settings records (start and settings files) before the book's folder is known. I plan to keep those two paths in members until the server-changed handler runs. That handler returns early unless the session is an author session with a bookId. Otherwise it sets the window state's bookId and creates the local working folder with createdatapath. It then copies each fetched record into db/upset as bookstart1 and booksoftinis, skipping any that are missing or already equivalent, and clears the stored paths.

The controller does not know how to restore a catalog, so I'll add a reloadFromServer hook that takes the folder and the ServerState. The main window wires this hook to AuthorCatalogRestore and tells the publish area to forget its cached server. The header needs to include online/server_state.h for that. A test should publish a two-entry book with the account's keys, confirm that server in the panel, and check that its catalog arrives in the author's folder and the book opens.